Drafting a message with the model can take a while, and right now there is no way to call it off once it has started. If the user gives up on a draft, the request to the server keeps running until it answers or times out, and its result still comes back. We want a draft in progress to be cancellable so that the request in flight is actually aborted and the caller sees a cancellation instead of a late answer.

Today `ServerAPI::draft` takes only a token and a prompt. It hands them to `fetch`, which calls `exchange`, which loops over redirects calling `sendTimed`. `sendTimed` already builds an `HttpAbort` and fires it from a scheduler timer when the timeout runs out. That means the abort hook is already there. Nothing outside can reach it, though, so neither the drafting layer nor `AccountStore` can stop a request. I plan to pass a `CancelToken` down the same path: `draft` and `fetch` get it with an empty default, `exchange` and `sendTimed` take it explicitly, and `sendTimed` registers `onCancel` to call the same `abort.abort()` the timer uses. I could have added a separate cancel-aware request path instead, but that would duplicate the redirect and timeout handling. Threading the token through keeps one code path, and the default argument leaves every other call such as `invite` or `leave` untouched.

An aborted request comes back as an `HttpFailure`. Because `timedOut` stays false, `exchange` reports it as a network error, and I say so in the declaration's comment. `AccountStore::draft` then checks `cancel.isCancelled()` after the await and throws `Cancelled` before reporting any failure. `DraftGenerator::Send`, `compose`, the not-connected stub and the test lambdas all need the extra parameter. A test should check that cancelling mid-request aborts the transport and ends in `Cancelled` rather than a draft error, and that an uncancelled token leaves behaviour unchanged.